The language list's entry text is read back in two places that each do it their own way. One is the code that makes the combo box answer with its selected text. The other is the start dialog, which measures entries to size the drop-down. Each keeps its own length limit and its own CBEM_GETITEMW setup, so the two can drift apart. I want one shared way to read an entry's text, so both places always agree on what an entry says.

Today `selected_text` takes the current selection from CB_GETCURSEL and returns an empty string for CB_ERR. It then fills a COMBOBOXEXITEMW with CBEIF_TEXT and a 256-character buffer, and returns empty if CBEM_GETITEMW fails. CDlgStart::OnInitDialog repeats nearly the same setup with its own `max_name_chars`, but it ignores the result of CBEM_GETITEMW and measures the zeroed buffer. I am lifting the per-entry read out of the anonymous namespace into a function that takes the combo box and a position, which the dialog can call too. The limit moves inside that function, so there is a single constant. The read stays in this file because this file already owns how the combo box reports its text; a copy in the dialog would just keep the duplication.

The new function keeps the failure behaviour: empty string on failure, and a null `pszText` becomes empty. The CB_ERR check stays in `selected_text`, because only a selection lookup can produce that value, and the dialog passes positions it already knows are valid. The function needs a declaration in the shared header so the dialog can see it. In the dialog, the DPI-scaled margin can be worked out once before the loop. A test should check that a selected entry's text comes back unchanged, that no selection gives an empty string, and that the drop-down width still tracks the widest entry plus the margin.